Colours are still written as raw hex literals throughout the editor views. One example is the orange level marker in the multiband compressor band view. Each view should use the project's shared named colours, so the palette is defined in one place and can be adjusted or contrast-checked consistently.

In MultibandCompressorBandView::paint, the marker line above each band's bar is drawn with juce::Colour (0xffffa600). Its alpha is 0x80 when the band is muted and 0xff otherwise. That hex value is the same orange the shared palette is meant to hold. Elsewhere, overlays, the preset browser, grids and the XY view are moving their literals to Palette names such as dark, accent, grey and deepBlue. Leaving this one literal behind would let the marker drift from the rest of the UI if the palette ever changes.

The fix is to use Palette::orange and keep the withAlpha call and the muted branch as they are. The result should look identical, provided Palette::orange really is 0xffffa600. That is worth confirming, along with whether this file already includes the header that declares Palette or needs it added. A render or colour test should pin the marker's colour and its two alpha levels.